The intro film's creature is a hand-faked replay: it rolls along a sine path with four waving legs. It has nothing to do with the stage, so it does not swing on its rope over the spiked pit where the stage puts it. The film should show a real recorded run of the intro stage, made by the content tool after the bundle is written.

Today the content tool's main passes only content::writeMapTiles to content::generateAll as its last step. That step paints the world map from the bundle just written. The intro's replay comes from elsewhere, out of introReplayText. That function fakes frame lines with sin/cos maths, so the creature never interacts with the level: no rope and no pit. A genuine replay needs the game to play the intro level, and that level is only in place after the rest of the bundle has been written. So it belongs in the same final stage as the map tiles, not in writeIntroContent.

generateAll takes a single final callback. I wrap both steps in a lambda that calls content::writeIntroReplay (declared in IntroLevel.h) and then writeMapTiles. I store the intro result first, so a failed intro replay still lets the map tiles be written, and the tool still exits nonzero. The usage comment needs updating to match. A test should render the film at its rope swing, in both 4:3 and 16:9 windows, and pin it with golden pictures that show the creature hanging over the pit.